In the scheduler's Day view, a storage with many resources (thirty, say) squeezes every resource column to a width nobody can read, and events in those columns can hardly be seen or clicked. Columns should keep a readable minimum width, and the view should scroll sideways one resource at a time, with the time ruler fixed in place. Shift+wheel, showing an event, and arrow-key cell selection should bring the relevant column into view. Tab and Shift+Tab currently never leave the view. They should move focus along the window's normal focus chain, including into the date navigator when it is visible.

Today the layout divides the width right of the ruler evenly among all columns. With enough resources each column shrinks to a few pixels, and an event painted there is close to impossible to see or hit. The view area also overrides focusNextPrevChild to return false, so Tab stays inside the view instead of moving to the next widget. A user with a line edit on either side of the control, or with the date navigator shown, can never Tab out to reach them.

The fix I want is a minimum column width taken from the metrics. When the columns times that minimum exceed the available width, each column gets the minimum and the layout exposes a horizontal scroll range. Scrolling goes by whole steps. One step is one resource, or a whole resource group of days when grouping by resource and that group fits. I could scroll pixel by pixel like the vertical bar does, but columns cut at the left edge look wrong, so stepping by resource is the better choice. The ruler must not move; only the column area scrolls. Once focusNextPrevChild stops being overridden, Tab falls back to Qt's chain. That means dropping Tab-walks-events behaviour, and the old test that expected Tab to select an event has to go.

Several things have to change together. The view panel needs a grid layout so a horizontal scroll bar can sit under the view area. That bar is hidden unless there is something to scroll, and both bars get object names so tests can find them. The control keeps a scrollX and feeds it into the layout input. Month view probably needs its own vertical scroll position so switching views does not mix them up. The wheel handler must treat Shift as horizontal. makeEventVisible and the arrow-key cell navigation must scroll the target column fully into sight, with its left edge past the ruler and its right edge inside the view. Other tests that assume every column is visible, such as the gesture tests, should widen the control until maxScrollX is zero.

There are edge cases. scrollX must be clamped when the width grows or the resource count shrinks. The last step has to land exactly at maxScrollX even when that is not a multiple of the step, so the bar value times the step is capped by maxScrollX. Hit testing must use the scrolled positions, so a click on what is painted selects that event.

For the tests, I do not trust layout coordinates alone, so I will find events by grabbing the view and looking for each event's label-colour pixels. The test sets up thirty resources, an early event on resource 2 and a late one on resource 27. It should check that every column is at least the minimum width, the horizontal bar is visible, and only the early event is painted at first. At maximum scroll, the ruler rect should be unchanged and the late event painted right of the ruler. A hit test and a click there should select the late event. One Shift+wheel notch should lower the bar value by one. Making the early event visible should put column 1's left edge at ruler.right()+1. Two Right presses from the second-to-last visible column should scroll the new column fully into view.

A separate data-driven test embeds the control between two line edits, with and without the date navigator. It should check that arrow keys keep focus in the view, and that Tab reaches either the navigator or the following edit. Backtab should reach the preceding edit, and leaving this way should select no event.